When rows are sorted by several keys and only some of an object's leading keys can be placed in the strict order, an added or changed object loses all ordering. This happens, for example, when texts ending in digits come in more than one length. The object should instead be placed as far as its comparable keys allow, so the sort stays correct and cheap without falling back to a coarse placement.

Today the sorter asks one yes-or-no question, IsOrdered, about a whole SortKey. Once any key component falls outside the strict order, for instance because NoteDigitLengths has seen digit-ending texts of differing lengths, the whole key probably counts as unordered. The leading components that could still be compared are then wasted. UpperBound likewise assumes a fully comparable key within a stretch. I want to replace the boolean with Depth, the number of leading keys that have their place in the strict order. Relate then compares an object with a slot using only that prefix and returns After, Unknown or Before. The enum follows that order, so along a stretch the relations never go backwards.

Because the relations are monotone, one binary search, FirstReaching, covers both bounds. Asking for Before gives the old upper bound, and asking for Unknown gives the start of the ambiguous run. InOrder lets the break bookkeeping judge adjacent slots by the same rule, and KeyOf probably returns a cached key instead of building one with Classify each time. All callers of IsOrdered and UpperBound need a look. Tests should pin down three cases: depth zero, where every slot is Unknown; equal prefixes, where the new object lands after its equals; and a partially ordered key, where the object lands inside the right range.